When I close an AVI file I have been writing, I can't tell whether it was completed. The last release on a file or stream finishes the file, which means writing the index and headers, and any failure there, whether a write error or running out of memory, is thrown away. The caller then believes a broken file is good. I want the file and stream release calls to report when that final completion failed, so that recording code can warn the user or retry.

Right now, in the RIFF backend, Release decrements the reference count, calls Finish on a file that is being written, swallows any exception, closes the handle and frees the file. The bool that Finish returns is discarded. StreamRelease drops its own reference, then releases the plain stream it wraps and then its file, with no result either way. The fix is to return a bool through the whole chain: Release returns what Finish returned, or false if Finish threw. StreamRelease returns true when a reference still remains, and otherwise combines the file's result with the plain stream's. FileRelease passes Release's result up. I would rather return the outcome than add a separate "last error" query, because the release is the moment the work actually happens. It also keeps the existing shape, where releases nest through the compressed stream to the plain stream to the file. A release that only drops a reference, or that frees a file opened for reading, reports true.

To make this work, the backend table's function pointers, the public AviFileRelease and AviStreamRelease, and the layer wrappers all become bool. A null pointer passed in counts as success. The system backend has nothing to report from its last writes, so it returns true. A test should check three things: a write failure during the final Finish surfaces as false from the last release, whether that release happens through the stream or through the file; earlier releases return true; and read-only files return true.